The main window holds all program-wide state in its own private members: the program folder, the settings, the league name and folder, both panes' files and selections, the shown player, the highlight colours, and whether the opening-order window is open. Other windows can reach this state only by going through the main window, so they are tied to it. The state should live in one object of its own that the main window owns and can pass to other windows. The current behaviour must stay the same, and the existing accessors should keep working for their callers.

Right now TForm1 keeps programFolder_, settings_, settingsReadable_, leagueName_, leagueFolder_, the two PaneState values top_ and bottom_, shownPlayer_, colours_ and openingOrderOpen_ as plain members. PaneState is a nested struct of TForm1. The inline accessors (leagueName(), paneState(side), colours() and the rest) just return those members. Any other window that needs to read or change the league folder or the shown player has to depend on TForm1 itself. That is the coupling I want to break.

My plan is a ProgramState object that holds all of this, created in the constructor as new ProgramState(std::move(programFolder), this). Qt parent ownership then takes care of deleting it, so TForm1 only needs a raw ProgramState* state_. I am keeping the existing accessors on TForm1 as one-line forwards, plus a state() getter, rather than changing every call site. That keeps this step a move of data with no change in behaviour. PaneState becomes a using alias to ProgramState::PaneState, so code that names TForm1::PaneState still compiles. PaneSide moves out of the RosterPane header because ProgramState::pane(side) needs it. RosterPane's header now includes the new one, and I need to check that nothing creates an include cycle.

Two details need care. First, colours() on TForm1 is mutable, so it forwards to an editable accessor. The RosterPanes are built with state_->colours(), and that must still be a reference to the same live object, so that edits to the colours show up in the grids as before. Second, ProgramState now builds Settings from the program folder. Before, settings_ was built from programFolder_ after that member was set, and the same ordering has to hold inside ProgramState. The settings load in the constructor, the settingsReadable flag, the league name, the window title and the colours all go through state_ in the same order as today. The statistics-check action now also reports its toggled value to ProgramState::setStatisticsCheck, so other windows can read it without the menu.

A test should create the main window and check three things: paneState(Top) and paneState(Bottom) refer to distinct objects; setLeagueFolder and setShownPlayer changes are visible through state(); and after colours() is edited, the panes see the new values. A separate test should check that toggling the statistics action updates the state.